The introduction mark and the pending school-papers path that the famous-school section's pages hand over ("mxOnclickIntroduction", "mxSchoolPaper") currently live in the main window. They belong to the famous-school page that uses them. The page should own them, and the end of each main-window click should still clear the introduction. That keeps the window's interface smaller and lets tests drive the page directly.

Today BackFromSchoolPapers asks the frame, through NativePageArea, whether the introduction was opened and whether a school-papers path is pending. The main window holds m_IntroOpened, and its control clicks read and clear it. The window also implements TakeSchoolPaperUrl and receives MarkIntroductionOpened and SetSchoolPaperText as a page-binding target. Only the famous-school page consumes this state. So I move it into FamousSchoolPage: a flag, the kept text and a set marker. The page registers the two messages itself in RouteMessages, and BackFromSchoolPapers reads its own members. The window's versions and the interface methods go away. TakeReturnUrl stays on the frame because it belongs to the personal centre.

The introduction has to last only until the end of the next click. So AfterClick clears intro_opened_ next to chooser_opened_by_click_. TakeSchoolPaperUrl must keep the path whole, however long, give it out once, and refuse paths that lead off the service, such as ones starting with '@' or '.'. The test should send both messages through the real bridge with a long non-ASCII path. It checks the URL, that the path is taken once, that the mark is cleared after a click, the off-service cases, and that the back button follows the handed-over path while the papers stay shown.